The mileage-log form ("Kilometrówka") takes a whole window registry it doesn't use, and it keeps the employee, trip and current-leg ids as text that is quoted into SQL. Callers set public fields and then show the form. The form should depend only on the database. It should hold these ids as numbers and be opened for a given employee and trip in one step.

Today TKilom_Form's constructor takes a Windows& and throws it away. EmployeeId, TripId and CurrentEntryId are QStrings. openLegs, tripConsumption and PrzeliczBtnClick pass them through Sql::quote into the queries, and openLegs clears CurrentEntryId to show that no leg is picked. I'll drop the Windows parameter and its forward declaration. The ids become qint64 defaulting to 0, with 0 meaning nothing chosen. Queries build their literals with QString::number, because a number can't carry anything that needs quoting. A new open(employee, trip) sets both ids and shows the form through ModalHost, the way TForm1 and TZmDel_Form are opened.

The ids are still compared inside quotes in SQL, as before, so the query text only changes in how the value is formatted. Every caller that builds this form or sets its fields has to change. The main form probably passes a numeric trip id, so that will need a look. AddBitBtnClick's insert and the edit path use CurrentEntryId and need the same conversion. A test should check that open loads the legs of exactly that employee's trip, and that Edytuj does nothing useful once CurrentEntryId has gone back to 0.